Two things go wrong in the archive viewer. First, clicking the first-record or last-record button leaves keyboard focus on that button. Second, in full screen a character key is supposed to leave full screen whatever control has the focus. Today the focused control takes the key instead. Space on the stop button acts on the button, and a digit typed into the date field edits the date. Clicking those buttons should not take focus. In full screen, any character key should leave full screen without freezing playback and without changing the date field.

Right now a character key only leaves full screen if it reaches the window's own key handling. When a child such as StopBtn or the OldDate editor has focus, that child handles the key first. Space presses the button, which probably sets Frozen. A digit goes into the date-time editor and changes its value. The result is that full screen stays on and the state changes in a way the user never asked for. LeftRefreshBtn and RightRefreshBtn are plain push buttons that accept focus on click, so one click is enough to put a control in the key's path.

I'll handle this in two parts. Stopping the first/last buttons from taking focus on click is cheap and removes one common way focus lands on a control, but it can't cover the date editor or a control reached by tab. So I'll also add a small helper, TFullScreenKeys, created in the TArchView constructor next to TPositionBarMouse and TPositionMoveFollower. It will probably be an event filter that catches key presses headed for child widgets while IsFullScreen() is true, and sends them to the full-screen exit before the child sees them. Overriding keyPressEvent on the window alone wouldn't work, because the focused child consumes the key first. Outside full screen, keys should still reach controls as they do now.

The tests will click each refresh button after activateWindow and check that focusWidget() is not that button. They'll also enter full screen through SizeItemClick, and in one case give focus to StopBtn and press space, in the other give focus to OldDate and type '5'. Each case should end with full screen off, Frozen false, and OldDate's dateTime unchanged.